The main window is slow to appear at startup. Two pieces of work happen before it is first shown, and neither needs to hold it up. The first is building the window icon, which is drawn from an SVG in several sizes. The second is filling the centred info text, which is done one line at a time. The window should appear sooner. The icon should still be set, and the info text should still show every line centred, just as it does today.

The constructor calls setWindowIcon with LazyIcon on the netvane SVG right after CreateImages, so the icon is built before the window is shown. The comment I'm adding says it gets drawn in four sizes for the window manager, and nothing on screen needs it that early. FinishStartup already exists for work deferred until after the window is up. It has a try block that creates the tray, which is the slow D-Bus step. Setting the icon at the top of that try block moves its cost out of the critical path. The window may briefly show without an icon, and I accept that. One thing to check is whether FinishStartup can run more than once, though setting the icon twice would do no harm anyway.

In CreatePages, InfoMemo is filled by calling append once for each entry in kInfoLines, followed by setAlignment(Qt::AlignCenter). Each append probably makes the document lay itself out again, so the cost grows with the number of lines. Instead I build the whole text by joining the lines with newlines and set it once with setPlainText. Then I select the entire document with a QTextCursor and merge in a block format with centre alignment. Merging, rather than setting, keeps any other block properties. The result should match what happens now: one block per line, every block centred. One difference is that append adds a paragraph for each call, so a line containing an embedded newline would already split into blocks under both approaches. The joined text must not end with an extra empty block, and join does not add one.

A test should check that the memo has as many blocks as there are kInfoLines entries, that each block's text matches its entry, and that every block's alignment is Qt::AlignCenter. It should also check that the window icon is not null once FinishStartup has run.